When applying a preview is refused because something changed since the preview was made, the message only says, in general terms, that the logged data or the calibration image changed, or, separately, that the locked cells changed. The user can't tell which file it was. It should name each input that changed: which log changed or is gone, whether the list of logs itself differs, whether the calibration image changed, and whether its locked cells changed. When more than one changed, all of them should be named in one message. That way the user knows what to check before previewing again.

Right now ApplyPreview folds every comparison into a single bool `same`. It checks the image path, its SHA-256 and its stamp, the count of logs, and then each log's path and stamp, stopping at the first mismatch. Then it throws one generic StalePreviewError. The locked cells are compared afterwards, with a second generic message. So the first difference hides all the others, and none of them is named.

I'll collect a list of descriptions and throw once at the end. If the request's log count differs from the plan's, I add "the list of logs changed". Then I walk the indices both lists share. I take the request's log path, compute its FileStamp once, and use that stamp's `exists` to say "changed" or "is gone". The old loop stamped the plan's log path. Stamping the request's path is equivalent whenever the paths match, and when they don't, the log is reported anyway. The image check keeps the same three conditions. The locks are now read even when something else has already changed, so they join the list instead of short-circuiting. The items are joined as "Since the preview, A, B and C; nothing was written", with commas and a final "and". The refusal still comes before anything is written or the checksum layout is consulted.

The parameterised stale-preview test needs an expected message per case. I'll use a DIR/ placeholder for the temp folder. The cases to pin are: first log touched, first log grown at its old time, second log touched, second log removed ("is gone"), image touched, and a new case where a log and the image change together. That last one checks the ordering and the "and" join. Each case should also confirm that the image is unchanged and that no log file or history is written.